When the database connection has dropped, or was never open, a failed statement or transaction currently raises an error whose message is often empty: Qt reports nothing, and the user sees a blank reason. Callers also cannot tell a lost connection from an ordinary SQL failure, and they cannot see the driver's native error code without going back to the query object. The wanted behaviour is that every database failure names a reason. A closed connection is reported as such. The raised error carries the driver's full report and says whether the connection was closed, so callers can retry, reconnect or explain the failure properly.

Today `PrepareAndRun`, the `TTransaction` constructor and `Commit` each build a message with `DescribeFailure` and throw `EDatabaseError` with only that text. The `QSqlError` is thrown away. That is why the shared-options writer has to read `dm->qry1.lastError()` afterwards to find conflict codes. When the connection is closed, Qt's prepare or transaction call fails with a `NoError`-typed error and empty text. `DescribeFailure` then yields an empty reason, or just the statement. So the user gets nothing useful, and code that wants to detect a lost connection has no signal at all.

I want one place that decides how a failure is thrown. That place is a `ThrowFailure` helper taking the error, the SQL and whether the connection is still open. If the connection is closed and Qt gave no error, I replace the error with a `ConnectionError` whose text is a fixed closed-connection message, and mark the exception as closed. Otherwise I throw the real error and set the closed flag from `!connectionOpen`. That covers the case where the driver closed the connection itself after the server dropped it. `EDatabaseError` needs a constructor that stores the `QSqlError` and the flag, with defaults so existing one-argument throws still compile. The closed-connection text should be a public function so other code, probably the lost-connection handling, can match or show it. I also make `DescribeFailure` fall back to a generic "no reason" sentence so the message is never blank.

Some edge cases. I check openness before `prepare` and before `database.transaction()`, so no statement is sent to a dead connection. After `exec` fails I copy the error before `query.finish()`, because finish may clear it, and only then test `IsOpen`. In `Commit` I capture the error and the open state before `rollback`, since the rollback can change both. `IsOpen` has to cope with a query that has no driver.

Elsewhere, the shared-options writer and the timesheet save move to a common write-transaction runner that reads codes from the exception. Those callers depend on `SqlError()` carrying the native code, so this part must get it right. Tests should cover several things. A statement on a closed connection should throw with `ConnectionClosed()` true and the closed text in the message. A failing statement on an open connection should keep its native error code and report closed as false. An error with empty text should still give a non-empty message. A failed commit should report the error from the commit, not the one from the rollback.